A plain layer whose picture has not been decoded yet never counts as covering what lies beneath it. Damage under it is redrawn, and the layers below are painted, even when the picture turns out fully opaque. Such layers should be able to hide what they cover once their picture proves opaque, so less is drawn.

Today `collect` marks a plain `Layer`'s box as opaque from its contents only when `contents->isDecoded()` holds. So an undecoded picture gives an empty `cover`, and both `hidden` and `lastCover` ignore that entry. I don't want `collect` to force a decode just to learn opacity. Instead I'll record the box as a cover anyway and set a new per-entry flag that says the cover still depends on the picture. Then one static `covers(entry, rect)` checks containment plus, if flagged, `layer->contents()->isOpaque()` at the moment of use, by which time the picture has probably been decoded.

`hidden` and `lastCover` both switch to this helper. The `entries_.push_back` initializer needs the extra `false` in the new field's position. An undecoded picture that decodes as translucent must not cover, and the non-stretchable `opaqueBox` path still applies only to decoded pictures. I should check what `isOpaque()` returns before decoding, because it must not claim opacity early. A test should pin that an opaque picture decoded after collection hides damage beneath it and a translucent one does not.